Every caller opens the preferences store itself and reads or writes values by raw key strings. Defaults are scattered across call sites, and key names leak everywhere. Hot values such as the job counter need ad-hoc batching to avoid slow repeated store writes when hundreds of jobs are pasted. Preferences should be one object with a typed getter and setter per setting, each carrying its default. Hot values should be cheap to read and update.

Right now nextDownloadNumber keeps its own static copy of "download_num". It re-reads the store only when no write is pending, then defers the write-back with a QTimer::singleShot on the application instance. If there is no application instance, it writes straight away. That workaround exists because writing the store for each job of a large pasted list takes seconds. The workaround is local to this function, while loadList and PlaylistOperator each read and write their own counters by string key.

Since the preferences become a single instance that keeps hot values such as the job counter in memory, the static cache and the timer are no longer needed here. The function reduces to reading the counter from the instance, adding one, setting it back, and returning the new number. Whether the setter's write to disk is cheap enough for a pasted list of hundreds still needs a look in the preferences implementation.

Every other caller has to move to the new accessors: SniffMgr's max count and loadList's counter bump, the playlist counter, and the language. The tests have to move too, and now read the raw file through a separate settings helper. A test should check that numbers stay strictly increasing across calls, and that loadList's bulk reservation and nextDownloadNumber never hand out the same number.